The source tree does not follow one consistent formatting style. Some files put short `if` and `for` bodies on the same line as the condition. Some indent `case` labels inside `switch`. Some wrap calls and lambdas that would fit on one line, while other lines run long. Includes are not always in sorted order. This includes the one-line-diagram test file.

I want every file, tests included, to match the project's formatting rules, with no change in behaviour. Then a formatting check comes out clean, and later diffs show only real edits instead of whitespace noise.

In this test file the layout drifts in a few places.

- `DarkPixels` keeps its `++dark` on the same line as the `qGray` comparison.
- `Hash` breaks right after the opening parenthesis of `QCryptographicHash::hash`, although the `QByteArrayView` argument fits on the first line.
- The `row` lambda in `groupOfType_data` is spread over three lines, though it fits on one.
- In `staysInsideItsArea`, the `QVERIFY2` message argument wraps inside `QStringLiteral(...).arg(...)`. The preferred style breaks at the outer arguments instead.

The other files show the same kinds of drift:
- indented `case` labels with returns on the same line;
- single-line `if` and `for` bodies;
- long `setSelection` and `WriteHandOff` calls;
- `SystemsList.h` included before `SingleByteText.h`.

I am treating this as a whole-tree pass rather than fixing only this file. Otherwise the tree stays half-formatted and every later edit brings in unrelated reflow. It is probably best to apply the formatter mechanically and not hand-tune individual spots, so the result is reproducible.

The risk is only accidental meaning changes, so I need to check a few things:
- The `QVERIFY2` message text and its `.arg(static_cast<int>(group))` stay exactly the same.
- The `< 128` threshold in `DarkPixels` is untouched.
- The `Sha1` algorithm and the `constBits`/`sizeInBytes` view in `Hash` are unchanged.
- In the `switch` statements, the fall-through groupings stay intact: 2/4/7 map to line reactor, 5/6 to both reactors, and 12 to active filter.
- Reordering the includes introduces no dependency on include order.

No new test is needed. The existing suites, including `groupOfType` and `staysInsideItsArea`, should pass unchanged, and rerunning the formatter over the tree should produce no further edits.